The pick format setting cannot hold every template that the templates file accepts. A template with spaces at its ends, or with quote marks, does not survive being saved to the settings file and read back, and " padded" is even written out as the default. Any such template, up to the longest allowed, should save and read back exactly, without the file being called unreadable.

Today the settings file treats a pickFormat with a leading space as out of range. The existing test relies on this: it sets " padded" and expects SettingsText to write the default in its place. A user who picks such a template from the templates file would therefore lose it on the next start. The cause is probably that the settings line format trims spaces around values and treats quote marks specially, so the check refuses what it could not read back. The fix is to make the settings file write and read pickFormat so that everything the template rules allow comes back unchanged, not to narrow what the templates file gives.

The round-trip test should try four values: the longest template, kMaxTemplateCharacters of 'x'; one with spaces at both ends; one wrapped in quotes; and a lone leading quote, "\"a". The last matters because it must not be taken as the start of a quoted value. Each must read back equal and leave unreadable false. The out-of-range case still has to check that a bad pickFormat is written as its default, so I'll switch it to a value with a control character, "\x01control".